When a saved report GeoPackage is opened again, the report loses its LEG comparison. The "changes" layer that the writer creates is not read back, so a reloaded map shows no added, removed or changed house connections. Reading that layer should bring the comparison back.

Today the writer of the "changes" layer names its old_/new_ value fields with a helper that lives in an anonymous namespace. That helper takes the report names of the first nine LEG fields from legLine_fields and uses "service_provider" for the tenth. The GeoPackage reader has to look up exactly these names. If the reader rebuilt the list by hand, the two sides could drift apart without anyone noticing. So I am exposing the list through the header as datasourceReport_changeValueFields, next to datasourceReport_writeChanges, and the writer will call it in place of the private helper. The header therefore needs LegLine.h for legLine_valueCount, plus <array> and <string>.

The reader can then loop over that list with the "old_" and "new_" prefixes to find the field indices. It should map objectid to a house index through a new id map. It should also leave the old values empty for an added change and the new values empty for a removed one. Tests should round-trip a report with changes and check the kinds, keys, house links and all ten values. A file without the layer should come back with hasComparison false.